Building a Unix-domain socket address from a filesystem path is hand-written in several places. The copies are close but not identical: some reject an empty path and some don't. This file's `listeningProcess` carries one more such copy. One shared, consistent way to build these addresses is wanted, so every caller applies the same length and validity rules.

Right now `listeningProcess` fills a `sockaddr_un` itself. It zero-initialises the struct and sets `AF_UNIX`. If the path string fits `sun_path` (its length must be below `sizeof address.sun_path`), it memcpy's the path in with its terminator; otherwise it returns nullopt. The SMC socket protocol, the app-running checker and the XPC socket each have their own variant of this. Those differ on empty paths: the SMC and XPC versions reject them, and the app checker, like this one, does not. I'm moving all of them onto a single `Foundation::unixAddress` helper in a new Posix header that returns an optional address. Here I include that header, bail out when the optional is empty, and pass `&*address` and `sizeof *address` to `connect`. The rest of the function stays as it is: the SO_PEERCRED lookup, the `pid > 0` check and the close.

I prefer an optional-returning helper over keeping an out-parameter bool, because callers can't then use an address that was never filled. A test should pin down three cases: an empty path, a path one byte short of `sun_path`, and a path exactly `sun_path` long. The last should be rejected. This path may also now reject an empty path, depending on what the helper does with one.